Packing a converted BMP for the ZIP costs more than it should because its CRC-32 is worked out byte by byte over the whole picture, even when most rows are exact copies of the row above, as screenshots usually are. I want the checksum of such pictures found noticeably faster. The value must stay exactly zlib's CRC-32, including when it carries on from the header bytes before the pixel rows, when rows repeat, break off and repeat again, and when a partial row is left at the end. Other data must give the same value as today.

Today `Crc32` runs table-driven over every byte it gets, with a byte-at-a-time loop for the tail, and the pack step calls it once on the whole output. The deflater already takes the row length and exploits rows that repeat, but the checksum ignores that structure, so on a screen-like picture it repeats the same work for every identical row.

CRC is affine in its starting value. Running a block of n bytes from value c gives c times x^(8n) modulo the polynomial, xor a term that depends only on the block's bytes. That holds for the finished values too, because the inversions at entry and exit only fold constants into that term. So for a row equal to the one before, I take the previous row's term as the value after that row xor the shifted value before it, and the next value is the shifted current value xor that same term. That makes each repeated row cost one multiplication by a fixed factor instead of `row_bytes` table lookups.

I could also combine CRCs the way zlib's combine does, raising x to a power for each row, but that takes a logarithmic chain of polynomial multiplications per row. The factor here never changes, since it is x^(8 * row_bytes), so I compute it once by square-and-multiply and then build four 256-entry tables, one per byte of the CRC. Multiplying is then four lookups and three xors. Building those tables takes a fixed amount of work, so below 4 whole rows, or with a zero row length, I just call `Crc32`. To compare rows I reuse `MatchLength` with the distance between the rows. I still need to confirm it compares the first pointer against the bytes that distance behind it, up to count, and returns count only on a full match.

On edge cases: the first row is always computed directly. A row's term is known only once some row has been repeated from it, and it becomes stale as soon as a row differs, so I clear the cached flag then and recompute the term on the next repeat. Bytes after the last whole row go through `Crc32` on the remainder. The caller's starting CRC is fed into the first row, so the function continues from an earlier value the way `Crc32` does.

The BMP headers are not a multiple of the row length, so the pack step splits the output. It takes the CRC of the first `min(size, kBmpHeadersSize)` bytes with `Crc32` and passes that into the row-wise function for the rest, using the same `BmpRowBytes` value the deflater gets. The `min` covers output shorter than the headers. The header needs a declaration beside `Crc32` saying the value is identical. The benchmark should measure both checksums alone and use the new one in the deflate run.

Tests must show that the result equals zlib's `crc32` for every deflater case: rows that repeat, then differ, then repeat again with a partial row at the end, and one-byte rows with a single break in a long run. They must also cover continuing from a CRC of the first 54 bytes over a screen-like buffer with 960-byte rows, and the fuzzer should check the new function against zlib for whatever row length it draws.